The simulator cannot show whether the game's sound effects load correctly. Audio is never touched in a run, so a broken or missing wave file goes unnoticed in scripted and golden tests. I want a `--wave-dir DIR` option that loads the effects from that folder and reports each one in the JSON state output. A good file should show its byte count; a bad or missing file should show the reader's error code. Runs without the option should print exactly what they print now.

Today the runner's main parses options, applies the rank, creates the canvases and steps the frames. It prints `StateJson(frame)` on `--every` boundaries and once at the end with `--json`. Nothing about sound is loaded or reported. The options side will gain a `waveDir` string parsed from `--wave-dir`. In main I call `LoadEffectsJson(options.waveDir)` from `sim_sound.h` once, before the frame loop, and keep the resulting JSON fragment. Effects do not change frame to frame, so loading once is enough. It also keeps the output from the `--every` snapshots and the final `--json` identical for the effects part. When no directory is given I skip loading entirely and pass an empty string.

`StateJson` takes the fragment as a second parameter that defaults to empty. Other callers stay unchanged, and an empty fragment leaves out the `"effects"` key, so existing golden output does not shift. The usage text needs the new flag too. The test should copy a real wave file, write a truncated one, and leave one expected effect missing. It then checks three things: the good file's byte count equals its data chunk's size field, the short file reports -20, and the missing one reports -1. It should also confirm that a run without `--wave-dir` prints no `"effects"` at all.